The resource-limits test runs each heavy command under a memory cap and checks that it fails with status 1, one "facetra-cli: " line, the output file untouched and no stray files. It never checks what the line says. A case meant to exhaust memory while classifying could in fact fail while loading and still pass, so the test does not prove each step reports its own failure. Each case should fail at the step it names, and its message should say so: memory for the loads, "was not subdivided" for subdivision, and "was not classified" for both classification modes.

Today the loop over cases checks the status, the line count, the prefix, that out.obj still holds the old bytes, and that eight names remain in the directory. Any one-line error passes all of that. The classification cases use a grid of 150, and the test cannot tell me whether that mesh gets through loading under the cap, which is start plus 48 MB, before its distance table is asked for. If it fails while loading, the "classification" and "classification by Floyd" cases are really two more load cases, and the classify paths go untested.

I want the mesh to be cheap to read and too big to classify. A grid of 100 reads in a few megabytes, and its distance table takes about 770 MB, far past the 48 MB of headroom, so the failure can only come from classification. I note that in a comment so nobody grows the mesh back. Then I give each case a phrase its message must contain and check it with find. A substring is enough: the exact wording, for example which mesh name is quoted, can change without breaking the test. The prefix check stays as it is.

The phrases have to match what the command-line tool prints. For the loads I use "memory", which is loose on purpose, since the load message probably mentions memory and little else. For subdivision and the two classify modes I expect "was not subdivided" and "was not classified". I still need to check where those messages are built to confirm the exact words, including that the Floyd path words its failure the same way as Dijkstra.